The two places that read a unit's identity and serial number twice to detect a second unit or a bad line do not agree. Site audit and unit commissioning each keep their own copy of the loop and their own count of reads. They also check for a lost port at different points. The same line can therefore be judged differently: for example, a port that drops during the serial read. I want one shared way of doing the double read that both use. Each caller should keep its own wording for the user, so the two checks cannot drift apart again.

Today `Ask` in the audit runs its own loop `SerialReads` times. On each pass it calls `link.ProbeIdentity()` and treats a `Lost` probe or `link.PortLost()` as a lost port. It reports a foreign identity, or a refused identity read on a silent probe, as `Other`. A failed serial read becomes `Damaged` when the reply was damaged. Otherwise it becomes `Damaged` with "a read went unanswered" if an earlier read had succeeded, and `Nothing` if none had. Two different serials become `Damaged` naming both numbers. `UnitCommissioning::ReadTwice` repeats the same idea with `IdentityReads`, but the checks sit in different places. It looks at `PortLost()` only after a failed serial read. It does not separate a refused identity read from a silent one, and it turns every problem into a sentence. A port that vanishes during `ReadSerialNumber` in the audit is never caught as lost: the `PortLost()` check comes only after the probe. That read falls through to `Nothing` or `Damaged`.

The cause is duplication: the read protocol and the interpretation of its result are tangled together in each caller. I want to split them. A shared `ReadSerialTwice(link)` in the site code does the reads once and returns a plain result. That result carries an outcome (Alike, Lost, OtherIdentity, Refused, IdentityFailed, SerialFailed, Differ) and the data each caller needs to phrase it: both serials, the reported identity, the exception code, whether the reply was damaged, and which read failed. Each caller then maps outcomes to its own vocabulary with a switch. I prefer this over giving the helper a message callback or having it produce text. The audit wants `Answer` kinds and short phrases, and commissioning wants "did not read alike twice (…)" sentences ending in "; nothing written". Those differ too much to share text.

In the audit, the mapping has to preserve current behaviour. Alike yields `Unit` with the serial. Refused keeps its `ExceptionText(reads.exception)` wording. IdentityFailed and SerialFailed both go to `Damaged` on a damaged reply. Otherwise they depend on `reads.failedRead > 0`, which is probably the zero-based index of the failing read, so a failure after a good first read still counts as a collision. Differ names `reads.serial` and `reads.otherSerial`. The switch covers every outcome, but the function still needs a trailing return to satisfy the compiler. `Nothing` is the harmless choice there. The `SerialReads` constant goes away here, and `IdentityReads` goes away in commissioning. Commissioning maps Refused together with IdentityFailed, keeping its old wording.

The edge cases need care in the helper. An `Other` or refused answer on the second read must still be reported as such and not as damage. Port loss has to be caught both after the probe and after the serial read. Commissioning relies on the latter for setting `lost`, and the audit gains it. `failedRead` must be set consistently for identity and serial failures. The helper also needs `serial_reads.h` included in both callers.

Tests should drive the helper with a scripted link covering each outcome. They should include a second-read silence (audit says "a read went unanswered", not Nothing), a first-read silence (Nothing), differing serials in order, a port lost mid serial read reported as Lost in both callers, and a refused identity read carrying the exception through to the audit text.